Recovery files and the folders that hold them are not made durable. A folder made for a recovery file can vanish after a power cut, and moving a stale recovery file aside can look like it worked when the disk never recorded it. Writes and moves here should survive a power cut. A move the disk does not take should be reported as a failure, with the page told where the file really is.

Today write makes the recovery folder with QDir().mkpath and hands the bytes to AtomicFile::write. Nothing syncs the new folder entries, so a power cut can drop the folder even after a write is reported done. keepAside calls QFile::rename and trusts its bool. It returns the new path or the old one, with no reason and no sign of whether the move will last. I route both through AtomicFile: makeFolder for the folder, which syncs each parent, and AtomicFile::rename for the move, which should return a failure when the rename is not made durable. The wording for a folder that cannot be made stays the same, since makeFolder uses the same text.

keepAside now returns an Aside holding a path and a failure reason. When the move fails I try to rename the file back, so it sits where I claim. I report kept if it still exists there, otherwise the original path. The caller in PageSession has to change too. On a failure it must stop writing or removing that recovery file and show a different notice that includes the reason. Marking the result nodiscard catches callers that ignore it. Tests should pin down the success path (a new name, an empty failure) and, where a rename failure can be simulated, that the returned path points at an existing file.